The program already runs on common controls 6, yet nothing proves that what users actually see benefits from it. The Save dialog and the "save changes?" message box shown on close should draw their buttons in the current visual style, like other modern programs, and not look dated. A test should confirm this on systems where a visual style is active.

The existing test, WindowRunsOnCommonControls6, only checks that the loaded comctl32 is version 6 or comes from the version 6 assembly folder. That is a means, not the goal. The goal is that dialogs look themed. I want a test that opens the real dialogs through the usual flow: type "dir", choose Generate so the Save dialog appears and gets cancelled, then press the close button so the unsaved-changes prompt appears and is also cancelled. Each dialog the script catches should report whether its buttons are themed. The SeenDialog record probably needs a themed field, and the dialog script needs to fill it in from the buttons it finds. That helper code still needs a look, and probably needs extending.

On classic or high-contrast setups no visual style is active, so I skip the test when IsAppThemed() is false, which means pulling in uxtheme.h. The test should pin down that exactly two dialogs are seen, so a missing or extra prompt fails loudly. It should also report each dialog's title and text when its buttons are not themed.